The endpoint commands are built from row objects held in memory (`GroupRow`, `LeafRow`, `FlagRow`), and every run builds the whole command tree from them. We want the command tree built from row tables packed at compile time instead. Help texts, flags, annotations and behaviour must stay the same, and commands should still borrow their texts rather than copy them.

Today `newEndpointCmd` takes a `LeafRow` and `newEndpointGroupCmd` takes a `GroupRow`. A leaf's `Leaf` record holds a reference to that row together with its flag variables, so the row has to live as a plain object for as long as the command does. I want the builders to work from the packed tables. This header only needs forward declarations of `RowTables`, `PackedGroup` and `PackedLeaf`; it does not need to include the packed-rows header. Each builder takes the tables, and all but the top-group overload also take the packed node. `newEndpointGroupCmd` gets two overloads: one builds the top group of `tables`, the other builds a given `PackedGroup`. The promoted delete commands need the second one to mount each sub-group under themselves.

In the implementation, the flag variables move out of `Leaf` into a separate `LeafVars`. The built leaf probably keeps the tables alive through a shared pointer and reads its `LeafRow` back on each run. `defineFlags` then works from the row and the vars, not from `Leaf`. The promoted delete callers switch from spans of group rows to mounted tables. A test should show that a leaf's use, short text, example, path and method annotations, and its flag names and usages, point at the packed texts themselves. It should also check that the composed use line "list <widgetId>" and the enumerated usage "Shape (one of: A, B)" still come out unchanged.